The player has no way to say where TV guide data comes from. The Preferences window covers the radio and TV directories, the record folder and a few toggles, but the new XMLTV guide support can only learn its sources from the settings file, and changes there take effect only on the next start. I want a "TV guides" field in Preferences that takes a comma-separated list of http, https or file links or plain paths. It should refuse bad entries the way the other fields do, save the list, and have the running guide pick up a change at once.

Preferences today lays out three text fields: the radio directory, the TV directory and the record folder. load() fills them from the profile, and apply() checks each one against a refusal function. The record folder goes through recordFolderRefusal and the other two through directoryRefusal. If a check fails, refuse() shows the reason label under that field. If all pass, the values are written to the settings section and the running player is told about them. The guide reads "GuideSources" once, when LoadSettings calls activate, and has a setConfiguredSources entry for later changes, but nothing in the user interface sets that value. I want a fourth field that follows the same pattern.

I'll add the field with addField under the object name "GuideSources". That name matters because reasonLabel looks up the label by the field's object name plus "Reason". Both field loops in load() and apply() need the new field, so its reason label is hidden on load and its value is checked on apply. The nested conditional that picks the refusal function gets a third branch. I'll also extend the hint text so users know the format.

For validation, I'll split the value on commas, trim each part and skip empty parts. A part that starts with '/' is an absolute path and passes. Anything else is parsed as a QUrl in StrictMode. It passes if it is http or https with a non-empty host, or if its scheme is file. Otherwise the refusal names that part, so the user can see which entry is wrong. One question is whether relative paths or bare words like "guide.xml" should pass. A QUrl with no scheme is neither web nor file, so they are refused. That seems right, because a relative path has no clear meaning here. Because the scheme check lowercases the scheme, "HTTP://" passes as well. An empty field yields no refusal, which means no guides.

For writing, the other settings are written every time, but I don't want to add an empty "GuideSources" key to a file that never had one. So I'll read the old value and write only when the trimmed new text differs. The same comparison decides whether to call m_player.guide().setConfiguredSources. That call comes after the save succeeds, next to directoriesChanged, so a failed write doesn't leave the running guide out of step with the file. If the read failed, the existing check already refuses to save.

One edge: the comparison is on the trimmed UTF-8 bytes, so whitespace-only edits around the list don't trigger a write. But "a, b" and "a,b" count as different and get written as typed. That is fine, since the guide splits and trims the list itself, probably. I also need to check that the player exposes guide(), and that the header with GuideSourcesKey is already included. I'll include PlayerGuide.h here.

Tests should cover these points. An http link without a host is refused, along with unknown schemes and relative names. A mix of a path, a file: link and https is accepted. An untouched empty field leaves no key in the file. Changing the field writes the key and reaches the guide's configured sources, and the reason label shows only on the bad field.